When an update archive ships a program, the installed copy cannot be started: the file lands in the installation without execute permission. Unzipping should keep the permission bits that the archive records for each entry (read, write and execute only, trimmed by the umask). Copied files should also keep the source's bits, so that a shipped executable stays runnable once the update is in place.

Today the extractor reads each entry's external attributes only to reject symlinks and to spot directories. WriteFile then renames the temp file onto the target, which gets whatever default mode the temp file was created with. A Unix-made entry carries its mode in the upper 16 bits. I plan to take the permission bits from there when the opsys is Unix and the upper half is non-zero. I will mask with 0777 so that set-uid, set-gid and sticky never come from an archive. DOS entries and entries with no recorded mode keep the default. I will set the mode on the temp file before ReplaceFile, so the file never stands under its real name without the right bits, and a failure there is treated as a write error. The update also goes through COPYFILE. There I will copy the source's mode onto the target only when the target is new, and a replaced target keeps its own bits.

The unzip test should cover Unix modes with and without a file type, 07777, a zero mode, a DOS entry and a replaced file, all under two umasks. The driver test should check that report.exe ends up owner-executable, with nothing for others and no group write.